Archive checking accepts a central directory whose records do not fill exactly the bytes its end record gives. A record may run past the end, bytes that are no record may be left over, or the count may differ from what the end record announces. libzip can then read on past the directory's end. Such archives should be caught and rejected, with a reason that names the mismatch.

Today CentralDirectory::next sets m_malformed and returns false whether the fixed part failed to fill or the signature did not match. A caller cannot tell "ran out inside a record" from "bytes here are no record" or "a needed zip64 field is missing". I want a static misfit(fd, place) that walks the records, counts them and gives a message. To make the causes distinguishable, next records a Fault in m_fault. A position() helper gives the file offset for the leftover-bytes count. next keeps a failed fill's bytes so the signature can still be checked when fewer than a whole fixed part remain. Place also has to remember whether a zip64 end record gave it, so zip64Place sets a new zip64 flag.

There are edge cases. When no record stands at all, the answer is "", because libzip drops that place and another end record may give the real directory. Without zip64, libzip reads on while bytes remain and takes the end record's count modulo 65,536, so a surplus that is a multiple of 0x10000 is no misfit. Tests should pin each message: truncated last record, trailing junk after records, missing zip64 field, count mismatch, a wrapped count accepted without zip64 but rejected with it, and an empty place giving "".